The vendor-build tests feed the card only clean session packets, so the vendor's receive path is never checked against the frames a real card can deliver. Those include frames flagged as faulty, aborted or hardware overflow, a frame larger than the receive buffer, runt and foreign frames, and a ring lap where the writer overtakes the reader. We need a test that puts all of these on the simulated card and confirms two things. Only genuine session packets produce dump rows, and the vendor build's dump matches the default build's row for row. Without it, a regression in error or lap handling goes unnoticed.

The existing software-mode replay test writes today's snapshot and replays well-formed session frames through the simulated card. It then checks the volumes parsed out of the vendor dump and, when a default-build dump exists, compares it to the vendor dump. Nothing exercises the card's status flags, oversize frames, short or non-session frames, or the reader being lapped. Those are exactly the places where the vendor's receive loop and ours could quietly diverge, for example by emitting a row for a faulty frame or by losing the newest frames after a lap.

I'll add a second test in the same group that reuses the same machinery: the SyntheticSession, WriteTodaySnapshot, DumpBoth with SOFT_HW_SW, and a DumpRun callback that opens the card through vorn_sim_open. Every frame except the lap goes in with vorn_sim_put_frame using VORN_SIM_OVERWRITE, because a real card never waits for the reader. The sequence is one clean packet, then the same packet flagged VORN_SIM_FRAME_FAULTY, VORN_SIM_FRAME_ABORTED and VORN_SIM_FRAME_HW_OVERFLOW. After those come a copy resized to 3000 bytes, a ten-byte runt, and a foreign multicast frame built with MakeFrame, which is why the test needs the encoder header. Two more clean packets follow.

For the lap, I pause so the reader blocks at the next chunk, then call vorn_sim_put_lapping with the foreign frame and expect it to report a positive count. I pause again so the reader can resynchronise after the newest frame before the last two packets go in. The sleeps are a timing assumption about when the reader is idle, so they are somewhat fragile. The lap payload is foreign on purpose: whatever the reader salvages from it must not become rows.

The assertions need to pin the row count and the cross-build equality. The vendor dump should have one header line plus two rows per packet, for five packets in total, so 1 + 2*5 lines. That holds only if the flagged, oversize, runt, foreign and lapped frames contribute nothing and all five real packets survive, including both after the lap. I'm inferring the two-rows-per-packet figure from the dump format, so it's worth confirming against what Lines returns for the first test. Finally, when the default build ran, its dump must equal the vendor's exactly, which catches any divergence in the error handling.